The C++ sources follow no single layout. Some free functions sit on one line and others do not. Access specifiers sit flush left. Switch cases put the label, assignment and break on one line. Long calls wrap in different ways, include order drifts, and trailing comments are misaligned. Every later change touches lines that have nothing to do with it, which makes reviews noisy. The whole tree, including the GUI code and the tests, should match the project's chosen formatting style so that running the formatter leaves everything unchanged. No behaviour, message text or test expectation should change.

In this file, `to_wx` and `from_wx` are namespace-scope one-liners, and `public:` and `private:` in `WebKitEngine` are flush with the class keyword. The switch in the load-error handler packs each `case wxWEBVIEW_NAV_ERR_*` label, its assignment to `kind` and its `break` onto one line. The formatter's style turns these into full bodies, specifiers indented by two spaces, and one statement per line. Member functions defined inside the class, such as `source()` and `text_size_level()`, stay on one line. So the rule only breaks up free-standing short functions, not inline members. I keep that distinction and don't unfold every short body by hand, because then a later formatter run would fight the edit.

The risk in a pure reformat is an accidental semantic change, so I check each hunk for that. Every case in the switch still ends in `break`, the `default` branch is still there, and each Chinese message string stays byte-for-byte the same. That matters because the error page's wording feeds the title that the GUI tests compare against "无法打开页面". The include reordering in the Win32 file only moves "main_window.h" ahead of "platform/allocator.h". I still need to look at whether any header there depends on being included first. Probably none does, since the others are self-contained.

I run the formatter over the whole tree in one pass, not file by file. A partial run would leave the same mismatch behind. The pass covers the wrapped calls in the painting, focus, charset and update-parsing code, the aligned comments in `Province`, and the tests' access specifiers and `wait_for` lambdas. The existing test suite should pass untouched. Beyond that, a clean run of the formatter over the tree afterwards is what pins the outcome down.